The processor registry now includes two more built-in types, a feedback-delay reverb ("VfdnReverb") and a multiband mastering chain ("Mastering"). The shared processor conformance suite does not exercise either of them yet. That suite checks format acceptance, finite output at every rate, channel count and block size, and recovery from non-finite input after reset. Both new types should go through it with settings that reach their costlier paths. Mastering accepts only stereo, so the suite has to expect mono to be refused for it. It should not try to run it with one channel.

The conformance suite is parameterised over `kTypes`. Each `TypeCase` holds a type name and a `busy` list of parameter index/value pairs meant to drive the processor into its expensive paths. Today the list covers LowHighCut, ParametricEqBand, NoiseGate and Compressor. Every test assumes a type works with both one and two channels. `AcceptsOnlyEqualMonoOrStereoFormats` builds each processor with one channel and expects `setFormat` to accept 1→1 and 2→2 and refuse 1→2, 2→1, 0→0 and 3→3. The other two tests loop over the literal set {1, 2}.

The registry now creates VfdnReverb after NoiseGate and Mastering after Tunalo. I'll add both to `kTypes` in the same relative order. For the reverb, the busy settings raise values such as Quality, PreDelay, LateRoomScale and the cut frequencies. For Mastering, I pick indices from its long parameter list, starting with switching the AGC on and continuing through input gain and band compression, aiming at the heavier stages. Mastering only works as two in, two out, so I need a way to say that per type. A `stereoOnly` flag on `TypeCase`, defaulting to false, keeps the existing entries unchanged. A small `channelCounts` helper then gives either {2} or {1, 2}, and both channel loops use it instead of the hard-coded set.

The one subtle test is format acceptance. Constructing every type with one channel probably can't work for a stereo-only processor, and that failure would hide what I want to check. So I'll construct each processor with two channels. The test really targets `setFormat`, not the construction channel count, so for the mono-or-stereo types nothing meaningful changes. The expected result becomes the table value, except that a stereo-only type refuses any case with one input channel. I could have given each type its own expectation table. But the only difference is mono refusal, and only 1→1 actually flips, because 1→2 is already expected to be refused. Masking on `c.in == 1` states the rule directly. The 2→1 case stays refused through the table. 2→2 must still be accepted by Mastering, and 0→0 and 3→3 stay refused for all types.

The finite-output test now runs Mastering only at two channels, across all rates and block sizes, including block size 1 and the 8192 maximum. The reset test feeds NaN, both infinities and 3.0e38f. For a reverb with long feedback paths and a mastering chain with look-ahead limiters, this is the check that matters: non-finite state must not survive `reset`. I should check that the chosen busy indices are in range for each type's parameter list, since an out-of-range index would probably fail in `Owned` and not show up as a clean test failure.

The registry test already pins names and parameter order, and the effect rendering tests add presets using the two new types. This suite adds the per-type guarantees. `PrintTo` still prints the type name, so the new cases stay readable in test output.